Colouring in a drawing run goes one point at a time through SaetFarve, even when the colour settings are simple gradients or fixed values. This keeps the curve path that computes points in blocks from working at full speed. The colour function should be able to give the same colours for a whole block of points at once. It should also say when that is possible.

Today the colour function only offers SaetFarve(x, y). It applies ReverseX, ReverseY and Rotate, walks the channels and writes CurrentColour. The drawing loop is gaining a block path, in which the curve generator computes up to kCurveBlock points ahead, never past the next progress check. Colouring those points one by one would undo much of that work. So I am declaring two const, noexcept members in the header. The first, batchable(), holds only when every channel is a gradient without contrast or a fixed value, with no Randomize and therefore no random draw or jitter. It also requires that the negative-radius preview is not active. The second, SaetFarveBlock, fills an Rgb array for kColourBlock points from the shared batchColours kernel, which is why colour_batch.h gets included.

Keeping these as a query plus a const block call lets the run fall back to SaetFarve for anything else. That keeps random draws and CurrentColour updates in their exact order. The block call must assume that no input is NaN and must leave CurrentColour untouched. Tests should check that, for batchable settings and every combination of reverse and rotate, the block colours match SaetFarve bit for bit.